Send-and-wait commands cannot tell which reply closes their own command. A reply to some other queued command can release them early, or they wait the full timeout. The device loop also polls in 1 ms waits.

Wanted: each waiter returns exactly when its own command is answered, the queue is cleared, or the machine leaves state 5. The loop should sleep until work arrives.

Right now waitForInput blocks for up to 1 ms on inputArrived, and the client version sleeps or waits 1 ms on the socket. Because of that, the device thread busy-polls. A send-and-wait caller also only learns that some reply came. It does not learn that its own command left the queue, so a type-10 reply to another command wrongly releases it.

I'll make waitForInput non-blocking (wait(0)) and let the run loop sleep between passes, bounded by the tick. For identity, sendPacket records the queue entry it pushed (or the equal entry already waiting) into lastQueuedEntry and sets lastQueued. A caller holding the lock clears lastQueued, sends, and then reads which entry its command became. A duplicate that gets dropped maps to the waiting entry, so it counts as that one. I'm choosing this over matching on reply type because reply types are ambiguous.

Tests should check three things: a waiter is not released by a reply that closes another command, it is released by a queue reset, and it is released when the device is deleted.